Colours in the desktop dashboard widgets are scattered across the code as raw hex values and as a separate small set of desktop constants. These include the KPI tiles, mini tables, recent-bill rows, the "view all" link and the table cells. The same blue, green, orange, grey and slate appear under different spellings in several files and in inline stylesheets, so a palette tweak means hunting through every file and risks drift. The dashboard should take all its colours from the shared theme palette, and it should look the same as it does today.

Right now this file colours its widgets from two places. Some colours come from a `desktop` namespace: `desktop::grey` for muted labels, `desktop::slate` for strong text and the default cell colour, and `desktop::line` for row borders. Others are literal ARGB values in place: 0xFFF1F5F9 for the mini-table header fill, 0xFFF8FAFC for the recent-row hover, 0xFF16A34A for the receipt square and the paid tag, 0xFFEA7A0C for the due tag, and 0xFF2563EB for the focus border and the "view all" arrow. The `viewAll` button also has a stylesheet with #2563EB and #EFF6FF written into the string. None of these goes through the project's `theme` namespace, which other screens already use, for example `theme::lightBlue` for focus rings.

That is the whole problem. The same colour is spelled several ways in several files, and nobody can change the palette in one place. Sibling files have the same duplication: the dashboard's local `blue`/`green`/`violet`/`orange` constants, the More tab's per-row icon colours, and the mobile dashboard's divider rules. So this work spans files, and where a file has its own named constants I point them at theme entries instead of removing them.

My approach is a mapping, one colour at a time, to named theme entries. Grey maps to `theme::slateMuted` and slate to `theme::inkStrong`. The line colour maps to `theme::borderWide`, the head fill to `theme::tableHead`, and the hover fill to `theme::panel`. Green, orange and blue map to `theme::green`, `theme::orangeAccent` and `theme::blueAction`. I could leave the `desktop::` constants as thin aliases, but that keeps two vocabularies for one palette. Using theme names directly makes the meaning clear at the call site. For stylesheets, `theme::sheet` with `@name` placeholders such as `@blueAction` and `@brandWash` lets the CSS strings share the same source, so I don't hand-format hex into each string.

The main risk is visual drift. Each theme entry has to hold the exact value it replaces. `theme::borderWide` must equal the old `desktop::line`, and `theme::panel` must equal 0xFFF8FAFC, otherwise hover and borders shift slightly. I need to check the theme header for each name, and add `tableHead` or `brandWash` if they don't exist yet. The `viewAll` sheet needs care. The placeholders must sit inside the string that `theme::sheet` receives, and the multi-line literal concatenation has to stay intact so the hover and focus rules are still part of one sheet. `ui::withAlpha` on `theme::green` has to accept the same `QRgb` type it took before. The `deskdash::tag` ternary has to keep its operand types in agreement.

Beyond the sibling files, any tests or other widgets that read `desktop::grey`, `desktop::slate` or `desktop::line` still need a look. If nothing else uses them, the `desktop` constants may be dead afterwards. It is also worth grepping for leftover hex in this dashboard code.

For tests, I would pin behaviour rather than names. A widget test can build a `Kpi`, a `MiniTable` with and without rows, and a `RecentRow` with due > 0 and due == 0. It then checks that the rendered colours, such as the tag colour, the border after focus in and focus out, and the label looks, match the expected values. A test on `theme::sheet` should confirm that every `@` token in the `viewAll` sheet resolves, leaving no literal `@` in the output. That catches a typo in a placeholder name.